The record set has grown hard to work on. How changes are sent to the server is mixed into its inner state and spread across more than one source unit. That covers prepared statements kept across write-backs, batching new rows into packets within Firebird's limits, and falling back to row-by-row after a refusal. Field accessors share the record set's file too. I want the sending to stand on its own, with write-back behaviour unchanged. I also want the public method names made consistent: openPage, emptyDataSet, findField and cancel. Then sending can be reasoned about and tested apart from row storage.

Today RecordSet::Impl owns everything about sending. It keeps a map of prepared statements keyed by string and the attachment number they belong to. It tracks whether the server refused to prepare a packet for this table (packetsRefused), and whether a failed packet forces new rows to go one by one (rowsOneByOne). Its destructor and clear() call dropStatements, which abandons statements if the attachment was replaced rather than freeing them. The header also declares the Firebird limits (256 inserts per EXECUTE BLOCK, 32767 parameters, 10485760 bytes of text) plus packetRows and packetText. The write-back itself sits in a separate unit, while Field's accessors sit in the record set's unit. None of this is wrong, but the Impl knows far too much about statements.

I'll give Impl a single sender member, built from the connection's impl, that owns the statement cache, the packet decisions and the limits. Impl keeps only the decisions it is entitled to. clear() drops the statements, clearRows() allows packets again, applyUpdates starts a write-back, and a clean write-back with no refusal allows packets again. That keeps the old rule that rows go one by one until a write-back goes through without a refusal. Impl's destructor goes away, so I have to confirm the sender's own teardown still abandons statements of a replaced attachment instead of freeing them.

I could hand the sender the raw changes vector, but then it would need RowExtra, the packed-row tags and the WHERE construction. Instead I'll expose the change log through a small interface answering size, isInsert, namedFields, statement and values. The record set implements that interface over its own state, using changedRow, namedFields and statementOf. The sender then sees only text, masks and parameters, and a fake log could drive it in isolation. The adapter holds a reference to the table name, which is fine because it lives only for the send call. The write-back code moves into the record set's unit, since it now mostly reconciles the sender's result with the rows.

Edge cases in that reconciliation matter. If the sender reports stopped, the transaction is rolled back only when we began it ourselves, and the change log stays exactly as it was. Otherwise we commit our own transaction, keep refused changes and clear the state of written ones. Written new rows get the in-database tag, and their BLOBs are forgotten unless the row is current. The refusal's changeIndex is first set against the original log. After the log is compacted it must be remapped to the refused change's position in the kept list. firstColumn comes from the refused row's current values, or null if there are none. dropChange for an insert unlinks the row and moves current to the next or previous row, setting eof when nothing is left.

Elsewhere, the header loses the limit constants, packetRows, packetText, the statement map and flags, and gains the sender include. Field's methods (AsVariant, setAsString, SaveToFile, LoadFromStream and the rest) move to their own unit, taking the QFile, cstring and limits includes with them. Every caller of OpenPage, EmptyDataSet, FindField and Cancel needs updating to the new names, including FieldByName here. The old write-back unit and its build entry have to go.

Tests should pin down several behaviours. A refused change stays pending, and lastRefusal's index points into the remaining log. A stopped write-back leaves pendingCount unchanged and writes nothing. After a packet refusal, new rows are sent singly until a clean write-back. Close drops the prepared statements, so a later write-back must prepare again, which lastWriteBackStatements may help observe. dropPendingChange and pendingStatementText reject out-of-range indexes.